A zip package that lacks [Content_Types].xml still opens today as an xlsx or xlsb workbook, even though spreadsheet applications refuse such a package. The engine should refuse it too, as "not a workbook", so that nothing is read from a file no application could open.

Right now openPackage asks ods::isOpenDocumentSpreadsheet first. Any other package goes to xlsb::isBinaryWorkbook, and anything not binary falls through to Workbook::open as OOXML. Nothing checks that the package has content types, so a zip with a workbook part and no [Content_Types].xml is read as if it were fine. I want the refusal in this one place, before the xlsb and OOXML branches split, so both formats get it and the check is not copied into each reader. I also exempt a package that has a "mimetype" entry. An ODS file has already returned by this point, but a package carrying an OpenDocument mimetype that the ODS check rejected should not get this OOXML-specific message. That means a small new include for Error.

The error uses ErrorCode::NotAWorkbook with the message "not a workbook (the package has no [Content_Types].xml)". A test should build a valid xlsb entry set, remove exactly that one entry, and check that both the code and the exact message come back. Lookup in Package falls back to ignoring case, so contains will probably accept a name that differs only in case. That deserves a look, but I won't change it here.